Today a single NUL byte anywhere in a batch or lines input stops the whole run. The tool reports to stderr that the file holds a NUL byte, and the good lines around it never get records. A stray NUL in one line of a large JSONL file should only cost that one line. That line should get its own record naming the byte offset, and every other line should be answered as usual, whatever the job count. A line too large for the memory left should be handled the same way. A truly binary stream such as /dev/zero must still end promptly.

Right now `Fill` in the line source throws an InputError at the first NUL byte it sees. That lets a binary stream that never breaks a line be refused at once, but it also kills the run for an input that is otherwise fine. The per-line state is only `skipping_` and a `tooLong` flag on `Line`, so nothing can describe any other reason a line was dropped. The batch and lines modes each turn `tooLong` into their own message and know nothing else. The existing test `RefusesStreamsOfNulBytesAtOnce` pins the old behaviour: it looks in stderr for "'/dev/zero' holds a NUL byte at byte 0".

I want the source to treat a NUL the way it treats an over-long line. The line gets marked, its bytes are dropped as they arrive, and reading resumes after its break. So `tooLong` becomes a `LineFault` with `None`, `TooLong`, `NulByte`, `Binary` and `OutOfMemory`, plus the offset of the first NUL within the line. The hard case is /dev/zero, which never breaks a line. Waiting for a break there would read forever. So a line that both holds a NUL and grows past the longest line is taken as binary: it sets `ended_` and becomes the last line read. That keeps the old promise of stopping quickly, only now the stop arrives as a record on stdout, worded "...; no line break ends it, so nothing after it is read".

To find the offset without rescanning, `CheckUnbrokenLine` tracks `scanned_` (bytes already known NUL-free) and `dropped_` (bytes already thrown away), and memchr's only the new tail. `dropped_ + pending_.size() > longestLine_ + 1` keeps the existing one-byte slack for a "\r" belonging to the break. Out of memory is its own fault. Under a tight address-space limit, a line the allocator cannot hold should be marked and skipped rather than abort the run; I'll catch bad_alloc while growing `pending_`. That is probably where the `<new>` include is needed.

Wording is shared through `LineFaultProblem`, which returns the tail of a sentence such as "holds a NUL byte at byte 12: ...". The batch mode prefixes "the line", and the lines mode prefixes "line N of 'path'". Too-long keeps each mode's own wording because the limits differ. `description()` on the source then has no users and can go. In `WorkOnBatch`, reserving twice the chunk's bytes is wasteful once a chunk may carry a 20 MiB line that passes the longest-line check but fails only later as too large a text. So I'll cap the reservation at `kChunkBytes`.

Edge cases: a NUL in a line that then breaks normally must not end the input. A line that passes the longest-line check but is too big for the texts still gets a per-text error, not a dropped record. And the run's exit status stays bad-input whenever any line had a fault.

For tests, I'll add a helper that splits stdout into parsed JSON records. One test puts a NUL at line 1001 of 1011, past a chunk edge, and runs with -j 1 and -j 2. Every line must get a record in order, every other line with its id, and the NUL line must carry the exact message "at byte 12". The /dev/zero test moves to stdout and the "no line break ends it" wording. A third test, skipped under sanitizers, runs under a 150000 address-space limit: an 80 MiB line gets "the line is too long for the memory available" and no id, while a 20 MiB line is read and reports "text 1 is larger than", keeping its id.